Two benchmarks, the MQTT broker-feed bench and the backup bench, each carry their own copy of the same rig for measuring the race desk's controller-line-to-hub latency. Both copies open a pseudo-terminal, start a hub with a station and a companion, write timed controller lines from a thread and collect arrival times. They also each define their own timing and percentile helpers. The copies have already drifted: one checks whether the pty opened and the other does not. I want one shared harness that both benchmarks use, so the latency figure means the same thing in each and a fix lands once.

Today `runLines` in the broker-feed bench builds the whole desk by hand. It opens a raw pty and starts a `MessageHub` with a `HubClient` station and a `QTcpSocket` companion that timestamps each "RA:" it reads. It waits up to 5000 ms for both clients, then wires a `RaceRig`, a `TimedPublisher`, a `ControllerProtocol` and a `SerialLink`. A writer thread sends `kLines` lines of the form "RA0.NNN", `kLineGapUs` apart, and records when each was written. The event loop spins until the writer is done, every line has arrived and, when publishing, every subscriber has every line, with a 60000 ms cap. The backup bench's `lineToHubP99` has nearly the same body, plus a `tick` callback run from the loop to start backups. Unlike this file, it returns -1 when `openpty` fails. Here the result of `openpty` is never checked. The local `TimedPublisher` also only forwards to the hub, even though its comment says it notes when each reaction left.

The need is duplication, not a bug in one copy. Two hand-kept copies of a measurement rig will keep drifting, and then the two benches report "line to hub" numbers that are not comparable. I am moving the rig, along with `nowNs` and `percentile`, into a shared header under a `benchsupport` namespace. Each bench then keeps only what is its own. Here that means the `NoResults` data source, the optional `BrokerFeed` and the subscriber audience.

I could have the shared helper just return a finished p99 figure, like `lineToHubP99` does. That would not work here, because this bench needs the raw per-line write times to measure first and last reader latency against. So the helper returns a times object. It exposes `written`, indexed by line, and a `toArrive()` that gives line-to-hub durations in microseconds, matching the old `(arrived[i] - written[i]) / 1000.0` over the lines that actually arrived. The extra wait condition becomes an `alsoDone` option on `Options`. For the backup bench, the `tick` callback probably belongs there as well, and the line gap must be a parameter, since that bench will use its own `kLineGapUs`.

I need to keep the old semantics exactly. The old `allRead` returned true without an audience and was only consulted when publishing. The new `alsoDone` returns true when `!publishing || !audience`, which is equivalent. The `BrokerFeed` needs `rig().screen` and `rig().pair` from the desk, so the helper has to expose its rig. The old code reset the feed explicitly before closing the link. If I declare `feed` after `desk`, the feed is destroyed first and that order is kept without an explicit reset. The pty, link and writer-thread cleanup move into the helper's teardown. I need to check that the helper waits for the writer thread and closes both pty ends. I should also check that it handles an `openpty` failure at least as well as the backup copy did.

This file then drops the race headers, `QTcpSocket`, `fcntl`, `pty.h` and `termios.h`, and pulls `nowNs` and `percentile` in by using-declarations. The `Audience` code still calls `nowNs`, so that import has to stay. The backup bench is rewritten the same way, losing its own `TimedPublisher` and `lineToHubP99` body.

To test this, the broker-feed bench should produce the same shape of figures as before: `toHub` in microseconds, `toFirstReader` and `toLastReader` in milliseconds, and `complete` counting only lines every subscriber got. The run with publishing off must finish without waiting on an audience. The backup bench should still report idle against during-backup p99 with backups started from the loop. Both benches should exit cleanly with no thread still running.